Stored procedures, functions and packages behave as if all schemas shared one pool of unit names. That breaks down once two schemas own units with the same name. Each schema should have its own stored units, like Oracle. DROP and ALTER of a procedure, function or package in another schema should need its owner or the matching ANY privilege. A unit the user cannot see should fail with ORA-04043.

The code around this point in CheckSchemaPrivilege already has its own branches. SYNONYM resolves to the named schema or the home schema, then falls back to DROP ANY SYNONYM. The generic branch handles tables and views. The generic branch is the wrong fit for units. Unit ownership is now keyed by CodeKey(owner, name), so a bare-name OwnerOf lookup no longer finds them. I'll add a PROCEDURE family branch that fixes *owner to the named schema, or home when none is given. It then defers to a small helper.

The helper works in order. The user's own schema passes. An owner that OwnerOf cannot find also passes, because the statement itself then raises ORA-04043 or creates the unit. A unit the user cannot reach fails with 4043 naming the unit, so its existence does not leak. Otherwise the user needs DROP ANY PROCEDURE or ALTER ANY PROCEDURE, picked by verb.Is("DROP"), or gets 1031. Tests should pin same-named units in two schemas and the denied and unseen cases.